A demo replay does not yet reliably present the frames the recording presented. Custom cursor images are drawn into replayed frames even when the recording had custom cursors off. Input that arrived while the loop waited after a frame may land at a different point in the replay. A demo whose last record is a click's release may never deliver that release. Characters typed under Alt are not part of the compared input. Replays should match the recording frame by frame, and tests should catch the first presented frame that differs, because anything short of that hides these drifts.

Today these replay tests check a trace and frames sampled at updates, plus the input that the hook saw. StateWidget draws only a square driven by the application's state, so where the widget manager's own pointer, clicks and keys land never shows in a frame. ReplayApp::IsInput stops at wm_syskeyup, so system character messages are never collected. The Alt+X step presses 'X' with no text, so no WM_SYSCHAR exists to compare. A replay can therefore drift in what it presents while every current assertion still passes.

The drift has several causes, most of them in the replay loop rather than in this test. The other AppBase hunks show that UpdateCursor drew the cursor image whenever mPlayingDemo was set, even with mCustomCursorsEnabled false. A replay then presents frames the recording never had. The DemoFile test also shows that the records for an update used to be replayed only after RunUpdate returned false, not before that update. Input given after a frame, while the loop waits, has to come back at the same point. A release that is the last record also has to reach the program, and the updates have to go on after it.

For the test, I want to compare every presented frame, not samples. Each session writes frame digests through hl::set_frame_digest_file, and I compare the two files line by line, failing at the first frame that differs. I make StateWidget take focus and draw the spot where MouseMoved left the pointer, plus a bar whose width grows with typed characters and presses. That way every misplaced input changes some frame's digest. To inject input after a frame rather than inside an update, I override Redraw to call AppBase::Redraw and then an afterRedraw hook. I also install a 12x12 MemoryImage as cursor 0 with custom cursors left off, which is exactly the case where a replay used to draw what the recording did not. Checking only the final widget state would miss input that arrives at the right total but at the wrong time.

There are some edge cases to cover. Playback starts from a different virtual clock (31 s against 5 s), so the replay must not depend on absolute time. Live pointer movement during playback has to be dropped. The destructor clears the cursor slot before it releases the image. In the last-click test a stalled replay would hang, so a watchdog thread calls Shutdown after roughly 300 steps of 100 ms unless the run has finished. The app uses no registry key, so nothing is written after the click and the release really is the final record.

Elsewhere in this file, IsInput has to extend to wm_syschar, and the Alt step should press 'X' with text "x" so a character under Alt is produced. The existing test then asserts exactly one wm_syschar among the recorded inputs. The file also needs <algorithm> for count_if and <atomic> for the watchdog flag. MousePressed still calls the base Widget implementation before counting.

The tests should pin down the following. Recording yields 3 typed ("ab" then "c") and 2 presses, and replay yields the same. There are more than 25 digest lines. Every line matches and both files have equal length. In the click test the recorded inputs end with wm_lbuttonup, the played inputs equal the recorded ones one by one, and mUpdateCount matches.